The procedure library lists only the two Descriptive Statistics procedures, 1001 and 1013. The sample-size calculators are missing: prevalence survey, binomial confidence interval, observing N successes, and case-control study. Users should see them in `list` and be able to run them.

The `list` test today expects the output to equal exactly two lines, 1001 and 1013 Descriptive Statistics. Once the sample-size procedures 7001 through 7004 are registered in the handler table, that exact match breaks. I don't want to copy every new line into this test, because the procedure table test already checks each handler in detail. So I keep the check that the output starts with the two Descriptive Statistics lines, which still pins their order at the top. I add one more check that a newline-framed "7004\tSample Size for a Case-Control Study" line appears, which shows the new entries reach `list` through the program. Both checks stream the output so a failure shows it.

The rest of the test stays as it is. It removes machine.reg and user.reg and then checks that a library that cannot start offers nothing. The table test also needs a reference column, because the new typed-number rows start with defaults such as "50" and "0.95" instead of an empty string.